The code that runs an external flashing tool and relays its stdout and stderr manages its two reader threads by hand: a raw thread, a "finished" gate, and its own join-or-detach step. Similar hand-rolled listener threads exist in the device identifier and the nRF flasher. This triplication is easy to get wrong, especially around giving up on a reader that stays blocked. Move these readers onto one shared listener-thread facility. Relayed output, the drain-after-exit wait, the kill of leftover processes and the diagnostic about output held open should all behave as they do now.

Today `run_executable` starts the child and creates two `Reader`s, one for stdout and one for stderr. Each `Reader` is a `std::thread` plus a `shared_ptr<Gate>` called `finished`. The thread runs `read_stream`, which loops on `read_stdout`/`read_stderr` with `TOOL_READ_CHUNK`. It feeds a `LineSplitter` set to treat CR as a line end, so progress-bar redraws count as lines. When the read returns nothing it relays the pending fragment with `false`, so that fragment does not count as a marker. The thread then sets the gate. After the child exits, the caller waits on each gate for `timing.exit_drain` to compute `drained`, kills the child if output is still held open, and then calls `finish_readers` with a zero limit. That call joins the readers that have finished and detaches the rest. A detached reader stays valid because its lambda holds its own `shared_ptr` to the child and to `RunState`.

The identifier and the nRF flasher each carry their own version of the same thing: a thread, a done gate, and either a stop flag or a thread id. A shared listener-thread type now covers all of them. It takes a step callable with the signature `(const Gate&) -> bool` and calls it repeatedly until the callable returns false. It also offers `join_for(limit)`, which waits for a bounded time and leaves a still-running thread to finish on its own. I want this file on the same type, so that the join/detach bookkeeping exists in one place and not in three.

The reading loop becomes one step. Each call reads a chunk. On end of stream it relays `take_pending()` with `false` and returns false. Otherwise it feeds the chunk and returns true. The `LineSplitter` has to survive between calls, so it moves into the lambda's captures and the lambda becomes `mutable`. The step ignores the gate it receives. Nothing here cancels a read except the child exiting or being killed, and I'll say so in the comment on `start_reader`. The captures stay the same as now: the child, the prefix, the log function and the `RunState` `shared_ptr`. That is what lets a reader outlive the call.

`Reader` and the old `start_reader` go away. `Readers` becomes an array of two `unique_ptr<ListenerThread>`, and `finish_readers` reduces to AND-ing `join_for(limit)` over both. I must keep every reader waited on, so the AND has to evaluate `join_for` first and not short-circuit past the second reader. The caller now computes `drained` directly from `finish_readers(readers, timing.exit_drain)`. The later zero-limit pass goes away, because `join_for` already settles each reader within its limit. If output stayed open, the kill still follows, and `close_relay` and the `[DIAG]` message stay where they are.

One thing I still need to check is the listener type's destructor. Today, if an exception leaves `run_executable` before `finish_readers` runs, a joinable `std::thread` would terminate the process. How the new type behaves when destroyed while its thread is still running, whether it joins, detaches or waits, decides what the early paths do. That includes the branch where `code` is empty after a timeout. I'll read that implementation before relying on it. I also need to confirm that an unfinished reader left by `join_for` really keeps running with only its own captures.

Tests should cover several cases. First, CR-separated progress output arrives as separate relayed lines. Second, a trailing fragment without a line break is relayed but not treated as a marker. Third, a tool that exits normally drains both streams and reports no diagnostic. Fourth, when a grandchild keeps the tool's stdout open, `run_executable` returns after about `exit_drain` rather than hanging, kills the leftover group and logs the `[DIAG]` line. Fifth, no relay happens after `close_relay` even if a reader finishes later.